When another program has taken the chosen hotkey, the settings row says the hotkey is not active, but it offers no way forward. It should also say that another combination or the fallback command will do. It must not claim that this desktop has no global hotkeys.

Today a Refused status shows only the "not active" note in error colour, and the fallback is kept hidden. That avoids a second, contradicting message. The wording in settingsHotkeyUnavailable is about desktops without global hotkeys, so it is wrong here and cannot simply be reused. The user is left with no next step, even though the fallback command would work. So I want a separate line of text for the refused case that points to choosing another combination or using the command. That means a new localization entry, settingsHotkeyOrCommand, added to the AppLocalizations header, its source file and the messages table, so it gets checked with the others.

The row probably needs to put the new text in the "hotkeyUnavailable" label and show the fallback command when the status is Refused. The Unsupported case keeps the existing unavailable text. Tests should pin down these cases. A refused row shows the fallback with the new text and never settingsHotkeyUnavailable. Unsupported still shows the old text. Invalid stays without a fallback. The fallback command text and the accessible description keep naming korvel-notes --quick-add. The translation files probably still need the new id.